The host's sources sit in one flat directory, with HTTP serving mixed in with application pieces. They should be split into app and http subdirectories. DevelopmentHost::Start should report failure through the project's Outcome result type, not an optional error string. The serve entry point has to follow both changes.

Today this file includes access_token, development_host, event_journal, host_options, http_front, simulated_platform_services and state_directory straight from "host/". In Serve it checks host.Start() as a std::optional<std::string>: a value means an error, and it fails with the plugin path prefixed. With DevelopmentHost::Start returning Outcome, I switch to an if-with-initializer that binds a const Outcome, tests !started.ok(), and keeps the same prefix in front of started.message(). Keeping the same Fail call means the user-facing text is still the plugin path, then ": ", then the reason.

The include paths move to host/app/… and host/http/http_front.h, and http_front.h itself now includes from host/app. Other sources that use these headers, and the build's source lists, probably need the same path updates. A test should pin down two things. A plugin whose initialize returns false makes serve fail with "<path>: the plugin's initialize returned false". A load failure should show the loader's error text, still prefixed with the plugin path.